Some fits of ten-digit spectra sit at a genuine minimum but still end "Too many iterations." with the gain_in_rounding end. It happens because the Gauss-Newton step still predicts a small gain, about 0.1 % of chi-square, that the pass's own trials have already disproved. These fits should end "Done." with no gain beyond the rounding. Noise-free fits, whose predicted gain is real and which lmder can reach, should keep their current end. The documentation of the end and of large_share should match.

At present, once the rounding is measured and the bound has fallen, beyond_bound returns ML_FIT_GAIN_IN_ROUNDING whenever the step is within reach and lin.gn_share exceeds least_gain. The only question it asks is whether the linearised model predicts a gain. It ignores what the trials of the same pass showed. In the seed 7777 ten-digit spectra, shorter trial steps were promised a gain beyond the least and instead raised chi-square beyond its rounding. The model's promise is therefore false along its own path, and the end is a minimum to the rounding. I will record this in trials as a per-pass flag, reset at the start of each pass, that is set when g.actual < 0 and g.predicted > least_gain.

Ignoring every refuted promise would be too broad. On noise-free data at its floor, the step predicts nearly all of chi-square, and lmder from that end gains it. So I only discount a refuted promise when gn_share is at most large_share, which reuses the existing gate. Defining a new threshold would add another tuning knob. The header comment and the comments on the FitEnd enum and on large_share need to describe this rule.

The test should pin down the end and the number of passes for three scatter cases that now end "Done." and for one noise-free case that stays gain_in_rounding. It should also check that moving large_share by a decade changes the sensitive cases, so the gate is shown to matter in both directions.